The piece traceability panel's figures come from one SQL statement whose final part is a single subquery with several long correlated subqueries. It is hard to read and hard to check against the label check's own accounting of pieces. I want the statement reorganised so that each figure (group pieces, composition pieces, the four panel values) is built in its own named step. The results must stay exactly the same. I also want a test proving the panel's figures agree with the label check. Nearby code should be rewrapped to the project's narrower line width.

Right now `RastreabilidadePecas::sql()` defines CTEs for the item, the boxes, the per-product piece totals, the carcass classes and the traceability models. The final SELECT then reads from a derived table `x`. All the real work happens inside that derived table: produced pieces, the group's pieces divided by each sibling's `fator_rastreabilidade_desossa`, the composition pieces, and the entry count. Each is a correlated subquery against `item`, some of them nested three deep. Every figure is computed correctly, but nobody can review the group or composition rule without untangling parentheses, and the label check has to follow the same rules.

I'll lift the group sum into its own CTE, `grupo`. It joins `item` to `caixas` where the box's product differs from the item's, goes through `korva_ven.produto` on the same `id_grupo_pcp`, and uses `item_tabela_pcp` for the factor. A zero or null factor still counts as 1. The composition gets its own CTE, `composicao`, which adds the MAX over the groups the product is composed from to the SUM over the products composing the item's group, each wrapped in COALESCE to 0. A `figuras` CTE then holds the four values. The outer SELECT keeps its column names and its arithmetic (`quantidade_pc_saida_grupo` as grupo plus composicao rounded to 2, the remainder as entrada minus the three outputs), so `mostra()` and `kColunas` need no change. I'd rather not rewrite the rules with window functions or move any of the arithmetic into C++. That would change more than readability, and the rounding (`/ item.fator + 0.49999` rounded to 0 for a round-up, 2 decimals for the group) has to stay in SQL, where the label check can be compared against it.

There are edge cases to watch. `grupo` aggregates over every `item` row with no outer correlation. That only matches the old per-row subquery if `item` yields at most one row, which it probably does since it is driven by the `id_item_tabela_pcp` parameter. I should confirm that in the `item` CTE. An aggregate with no matching boxes returns one row with a NULL sum, so `figuras` keeps the COALESCE around it. `composicao` is already coalesced inside. If `item` is empty, `figuras` is empty too, and `mostra()` falls back to "0" through `isEmpty()`, the same as before. Passing -1 for a null item or a non-numeric product code in `abre()` stays the same. I only rewrap that call.

The rest of the work is formatting. Several long lines in this file, in the label-printing form, in `NomeColuna`, and in a number of tests go past the narrower width, and I'll rewrap them without touching behaviour. The new test includes `RastreabilidadePecas.h`, `SaldosProducao.h` and `QGroupBox`, so it can build the panel on a bare group box and compare it with the label side.

The test, `pieceTraceabilityAgreesWithTheLabelCheck`, should set up a family with three groups. It needs two products in the same group with factors 2 and 4, plus products in other groups with no factor, and boxes of 3 and 4 pieces of the first, 10 of its sibling, and 6 and 5 of the others. It should pin down that produced pieces are divided by the item's factor and rounded up, and that the sibling's 10 pieces count through its factor of 4 to two decimals. It also needs to pin down that composition is rounded up and that the remainder is what the label check allows.

Once the test passes against the restructured query, I'll trust that the CTE split is behaviour-preserving. Anyone changing the group or composition rule later has one named block to edit, not a nested expression.